The sort/search window tests define their own private double-click helper, which plays the press, release, double-click, release sequence a real user's double-click produces. The list panel tests need the same gesture, so this sequence is probably written out more than once across the test suite, and the copies can drift apart. The tests should use one shared definition of a user's double-click. Then every screen's tests drive rows the same way, and a fix to that sequence reaches all of them at once.

Today the `Window` helper struct in this test carries a static `doubleClick(QWidget*, QPoint)` that sends four events to the widget: press, release, double-click, release. Two tests call it. One opens 甲's row from the sort grid, and the other opens the single 丙 hit in the search results. The list panel fixture now builds on a shared panel fixture and pulls `CollectionName`, `record`, `volumes`, `missing` and `doubleClick` from `paneltest`. The same gesture therefore lives in shared test support, and a second private copy here is redundant.

I could keep `Window::doubleClick` and have it forward to the shared function. That would still leave a name here that readers might take for something different. I'd rather delete the member and call the plain `doubleClick` at both sites. The catch is name lookup. Argument-dependent lookup won't find a free function for a `QWidget*` and a `QPoint`. So this file must actually see the shared declaration, either through its includes and a `using` or through a namespace it already sits in. I still need to check which header brings it in here. If it's only reachable through the list fixture's `using paneltest::doubleClick`, the call compiles only while that include stays in place, so a direct include is probably cleaner.

Behaviour must not change. The shared helper should send the same four-event sequence, because the grids react to the double-click after a completed first click. The existing assertions already pin this down. After the sort-grid double-click, the main page is visible, `cmdDel` is enabled, the counter reads "2 / 3" and the shown title is 甲. After the search-hit double-click, the counter reads "3 / 3" and `PickedIndex` is 3. Both should still pass unchanged.